Three bench programs (capture, history record, soak) each repeat the same startup: a throwaway browser profile, process and application preparation, and running the bench from the event loop. The copies have already drifted apart. One shared startup should give every bench the same isolation and exit status.

Today main in bench_capture makes a QTemporaryDir and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it. It then calls prepareProcess, builds a QApplication, calls prepareApplication and queues a single shot that runs bench.run and exits with its status. Bench lives in an inner scope so its windows close while the application still exists. The history bench repeats this but starts status at 2 and calls quit. The soak bench returns exec's own result. I'm moving the setup into one runBenchMain that takes a callable returning the status. It queues that callable on the event loop, exits with its result and starts status at 2. That means a loop that ends without the bench having run reports failure rather than 0.

The capture bench builds Bench inside the callable, so Bench is destroyed when the callable returns, before QApplication goes away. That keeps the ordering the old scope gave. The soak drives itself from the event loop, so it needs its own nested QEventLoop inside the callable. A test should check that the exit code equals run()'s result and that the XDG variables point into the temporary directory.